Writing the catalogue takes longer than it should on images with many files. Each file produces one line in the listing (or one CSV row) and one line in the text file of names, and building those lines dominates the run. I want these per-file lines written noticeably faster. The output files must stay byte-for-byte the same in both encodings: CP1251 with CRLF and UTF-8 with LF. That includes the 14-character name column, the zero-padded decimal and octal numbers, CSV rows under very long folder paths, and names with non-ASCII characters.

Right now `WriteFileLine` builds each line as a wide string in `line_`. It assigns the prefix, pads the name with `AppendPadded`, and appends the numbers with `AppendDecimal04` and `AppendOctal06`. It then hands the result to `listFile_.Write`, which encodes it character by character and turns "\n" into the file's line end. The text file goes through the same steps again with "\t", the name and "\n". In CSV mode the shared row start is already encoded once and written with `WriteEncoded`, but everything after it still passes through a wide string. So each file line is built twice: once in `wchar_t`, then again as encoded bytes. Building it twice is the cost I want to remove.

My plan is to write the line's bytes straight into the output file's pending buffer. `OutputFile` can reserve room for a worst-case line and then take the line up to the returned end pointer. For that I make `Reserve`/`Commit` public, along with `MostBytesPerCharacter`, `EncodeInto` and `LineEnd`, so the navigator can size the room and encode the name in place. The number formatters in PrintfForms need `char*` forms as well (`PutDecimal04`, `PutOctal06`) that return the new end. The literal pieces become plain byte copies, and the line end is whatever `LineEnd()` gives: "\n" or "\r\n". I could keep using `Encode`/`WriteEncoded` with a reused `std::string` instead. That still copies each line once more and checks capacity on every append, so writing in place is the better fit for the hottest path.

The bound matters. The room is the CSV start's size, plus the name's length times the most bytes per character, plus a fixed tail. The tail is the 14-column padding, about 32 bytes of fixed words, three numbers of at most `kMostNumberCharacters` each, and two bytes of line end. I need to check the words against the longer listing form: " ", " = Blk: ", " ; Addr: " and " ; Size: " add up to 29 bytes, which fits. The padding is the subtle part. "%-14s" pads by characters, so in UTF-8 a Cyrillic name must get 14 minus its character count in spaces, not 14 minus its byte count. A name of 14 characters or more gets no padding. A negative block count must still come out as "-005".

The buffer itself has an edge case. A CSV row under a folder path of thousands of characters can be longer than the whole 128 KiB buffer. In that case `Reserve` has to flush and then grow the buffer rather than overrun it, and `Write` and `WriteEncoded` must bound themselves by `pendingCapacity_` instead of `kBufferSize`. The old line-end handling inside `Write` probably no longer applies to file names written this way. I should look at whether a name can contain '\n' at all, and at whether the ASCII fast-path helper in OutputFile still has a caller.

Tests should compare the listing and text files byte for byte against the current output for both encodings. They should cover names shorter than, equal to and longer than 14 characters, non-ASCII names in UTF-8, negative and large numbers, and a CSV row long enough to force the buffer to grow. They should also check that lines cut across a flush come out intact.